When a PDF print fails to reach the disk whole, the message guesses the cause: "disk full" if little room is left, otherwise "disk error". Qt's writer never reports what went wrong. The user should be told the real cause, including running out of memory, and still never be left with a broken file.

Today Qt's PDF writer writes straight into the passing file beside the target. Afterwards I check the bytes with isWholePdf, which looks at how the file ends and whether the cross-reference offset matches. If it fails, incompleteWriteError reads statvfs. Below kFullDiskRoom (1 << 20 bytes) of room it reports ENOSPC, and otherwise EIO. syncToDisk then only syncs through the SQLite VFS. That is a guess, not an error the system actually returned.

Instead I have the writer fill memory. That memory is probably a file-like region, since mmap comes in. Then writeToDisk opens the passing file through the VFS, calls xWrite with all the bytes, and calls xSync. A full or failing disk then yields a real errno. The guess, isWholePdf and its declaration, and the wholePdf test all go away. When the memory runs out, causeOf gains an ENOMEM message. In the tests, the sync failure now comes after one successful write, so failingSync counts 2. A new row caps RLIMIT_FSIZE at 4096, with SIGXFSZ ignored for every row, and it expects "内存不足". The test must restore the limit afterwards, whatever the outcome.